The product register lacks three things its users expect from the Funkce and Tisk menus. Today there is no way to open the stock ledger movements of the current product, no way to see that product's stock levels under the grid, and no print manager entry for the product templates. Users have to leave the register to look up movements or stock. The register should offer "Pohyby &sklad.karty", a checkable "Zobrazit skladové zásoby" and "&Tisk" → "&Tiskový správce", so this work can be done from the browse form.

At present the register class holds only references to the form and the data module, plus the tree, the filter and the existing menu actions (code copy, bulk change, VAT recalculation, export). It has no handle on the products table and no second cursor. The ledger view, the stock view and the print manager all need the current product. So I keep a pointer to the form's table, which I take from form.table() in the constructor. I add a stock table that the register owns through a unique_ptr. That table is a separate cursor linked to the product, so that moving through the grid does not disturb the products cursor. Because of the unique_ptr I declare the destructor in the header and define it out of line, with Table only forward-declared. DataGrid and QMenu also get forward declarations, the latter because the Tisk menu may have to be created when the form has none.

The ledger action goes at the front of the Funkce menu, orders by product and date up to 31.12.2100, and opens in the browse form without editing. The ledger must be closed afterwards, and a counter, zavreniVyrobku_, probably tracks a pending close or reopen of the products table around it. The stock toggle shows a grid of height 65 below the main grid. Turning it off again must hide the grid and probably release the linked cursor, so ukazZasoby and skryjZasoby stay private.

Column captions (VS, MJ, Množství) and money columns with two decimals are handled in upravSloupce through a delegate. The status bar gains a hint panel, so the filter moves to panel 2, and the existing test helper has to read panel 2. New tests should check several things: the menu order, the toggle showing and hiding the grid, the ledger's range and close, the print template mask "Ciselnik\PrVy*", and money formatting such as "297,50".